The input side can only say where a run of lines in hand goes: nowhere, into the held-line store, or into the output file. That vocabulary is too narrow for single lines and for the pieces after a long line's first piece. Those pieces can also belong in the store that holds a file's lines which -e has not selected. The code needs one notion of where a line goes that covers every case. The bookkeeping of held and given line numbers should also live in one place, so it stays consistent.

Today `run_sink` has three values, `none`, `holding` and `writing`, and it only describes the run in `input_state::in_hand`. `read_past_lane` takes a `run_sink` for a lane. After taking lines it does its own counting: writing sets `last_line_given`, and holding adds `taken` to `buffer.held_count` and sets `last_held_line`. Any other place that adds a line to a run probably repeats that counting. There is also no value for the rest of a long line whose first piece went into the store for a file's lines that -e has not selected, while that file is held.

I am widening the enum into `line_destination` rather than adding a second enum beside it. A separate type for line destinations would mostly repeat the run's values and need conversions between them. The new name has four values: `nowhere`, `held`, `held_for_file` and `written`. `nowhere` keeps both meanings, a dropped line and no run in hand. `held_for_file` is never a run's sink, because a run's lines are simply held, and I document that on the enum. The counting moves into `input_state::count_joining`, so every line that joins a run updates the same fields. Held lines count only when there are more than zero. `written` sets `last_line_given` unconditionally, but `read_past_lane` only calls it after `taken > 0`. `held_for_file` and `nowhere` leave the counters alone.

Every use of `run_sink` needs renaming, starting with `line_run::sink` and `read_past_lane`. The other callers still need a look. Tests should pin down that `held_count`, `last_held_line` and `last_line_given` match the earlier behaviour for held and written lanes. A dropped lane should change none of them.